The FTP client can hang with no way out when the server goes quiet. A server that never accepts, never greets, or stops answering a command can keep a call waiting indefinitely. Closing the connection can hang the same way. A Get whose RETR is never answered gives the stop button nothing to react to. A directory listing has no size limit. I want separate, predictable limits for making the connection and for server silence, with a clear "Read timed out." error. Work events should keep the UI responsive from the moment the call starts. Listings and downloads should fail cleanly on input the program cannot use.

Today the only limit is ReadTimeout. It is rounded up to whole seconds and passed to libcurl as CURLOPT_SERVER_RESPONSE_TIMEOUT, or set to INT_MAX/1000 when it is 0. Nothing governs making the connection apart from libcurl's own defaults. libcurl's connect limit would also cover the greeting and the log-in, and its reply limit would cut off a long download, so neither matches what Indy callers expect ReadTimeout to mean. I plan to set both libcurl limits to their maximum and enforce my own in a timeUp check. A new ConnectTimeout will cover only the connection, with 0 leaving it to the system. ReadTimeout will mean milliseconds of silence from the server: every reply, data connection or chunk restarts the clock through heard(). To tell the two phases apart, I start with m_linkUp set from m_connected. Once CURLINFO_CONNECT_TIME_T reports a connect time, I flip it and restart m_waitSince, so waiting for the greeting counts as a read wait.

When a wait runs out I record which limit tripped in m_timedOut and raise "Read timed out." for silence. Then I close the handle after perform, just as a pending Disconnect does today. Keeping the connection is wrong: a late reply would be read as the answer to the next command.

Closing has its own trap. curl_multi_cleanup sends QUIT and waits as long as the last-added easy handle would wait, and with my limits set to the maximum that is effectively forever. Before cleanup I reset the easy handle, give it a short server response timeout, and add and remove it. That way QUIT waits at most a couple of seconds, since nothing needs its answer.

Work events need reshaping. Today the idle OnWork only fires while data stalls, so a RETR the server never answers leaves the handler silent. I'll fire it every 100 ms of silence from the start of the call, with a count of 0 before the server answers, by seeding lastWork from the same moment as m_waitSince. OnWorkEnd then can't promise "always after libcurl returns" without a preceding OnWorkBegin. It should come when the server accepted the transfer or when the caller broke it off through Abort, Disconnect or a handler exception, including on failure. The header comment has to say exactly that. Handlers that assumed OnWork always follows OnWorkBegin will see early events and should probably be checked.

List currently collects whatever NLST sends. I'll count complete names incrementally as data arrives, using a names count and a lineStart offset in Transfer, through countNames. Past MaxListNames names or MaxListBytes bytes, the transfer breaks off with "Directory listing too long." The documentation should also say that bytes which are not UTF-8 become U+FFFD. Get reads to the end of the data connection regardless of the size the server gave, so LastTransferExpected no longer serves a purpose and goes away. Callers and the test that compared it need updating. Get should also refuse a symbolic link at localPath rather than write through it.

Tests should pin down several things. A connection that is never accepted fails with the socket timeout error. A server that never greets, or goes silent at CWD, SIZE, FEAT or midway through a listing, fails with "Read timed out." and leaves the client disconnected. A RETR that is never answered still raises repeated OnWork at count 0 and exactly one OnWorkEnd when the handler aborts. Over-long listings fail, and a symlink target raises. The existing event-order helper must tolerate OnWork arriving before begin.